When dithering with a single thread, there is no reliable per-row progress a caller can watch. A one-thread run should report after every finished row, counting from 1 up to the image height, with the image height given as the total, so callers can show accurate progress.

The existing test runs DitherBitmapToPalette twice on copies of the same picture: once with a TDitherRun limited to one thread and once with six. It checks that the multi-threaded run tracked some row (lastRow > 0) and that both outputs are identical. The one-thread run's reporting is never checked at all. I want that path to report each row as it finishes, passing the number of rows done and the total. Then a caller of the serial path gets a smooth, monotonic count it can rely on. The serial code path in DitherBitmapToPalette probably needs to call the callback after each row. I still need to check how that path is structured and whether it shares the reporting code the threaded path uses.

The test should pin this down on the one-thread run only. Threads finish rows in no fixed order, so a strict sequence is only meaningful when there is one thread. I collect every reported count in a list and check, on each call, that the total equals picture.height(). Afterwards the list must have exactly height entries, start at 1 and end at height. That rules out a first report of zero, a missing last row, and duplicate or skipped calls that would change the count. The parallel-equals-serial comparison stays as it is, so adding the reporting cannot quietly change the dithered output.